The sources are formatted inconsistently. Trailing comments are column-aligned in some places, binary operators sit at the end of wrapped lines in some places, and brace initializers are written without a space in some places. The header for the meaning viewer should match the project-wide formatting style, so automated format checks pass and future edits produce clean, purely functional diffs.

The project's sources are being brought into line with one formatter configuration, and this header has two spots that differ from it. The SearchService members pad their trailing comments with extra spaces so they line up in a column. The new style uses a single space before each trailing comment and does not align them. The kOfflineNotice initializer breaks after the "=" sign, while the style elsewhere now puts the operator at the start of the continuation line.

This is purely whitespace and line-break work. The member names, their order, the comment wording and the notice text all stay exactly the same. Aggregate initialization of SearchService in the source file depends on member order, so that order must not move. I'd rather run the formatter than hand-edit, so the result matches the other files. The check to pin down is that the code still builds and the existing viewer tests pass unchanged.